The command-line fuzzer for tonewright checks that every error it prints is a single line naming the tool and the job. The real tool always has a Qt application object, but the fuzz harness does not. So the harness runs the argument parsing and help paths without one, and it can report failures that no real run would hit. The harness should run under the same conditions as the tool.

Right now LLVMFuzzerTestOneInput calls twfuzz::quiet(), splits the input on NUL bytes into arguments, and drives the job parser. It never creates a QCoreApplication. The tool itself always has one, because it builds its help text with it. The fuzz and replay binaries probably do not, so anything in the parser or help output that expects an application instance behaves differently here. I'll create one once, in a function-local static, on the first call. I check QCoreApplication::instance() first, because a replay program may already own an application object and a second one would be wrong.

The argc and argv storage has to outlive the application, since Qt keeps references to them. So those become statics too, with a fixed program name. The harness's existing property that every message starts with the expected lead still holds. Meanwhile the parser is gaining escaping of control characters. The new seed, with a newline inside a --target value, should pin that each usage error stays on one line.